The player's spectrum asks the view to repaint on every timer tick, even when the bars look exactly as they did before. This happens with a steady sound, with a pause, and when no stream plays and every bar has already fallen to the floor. The wanted behaviour is a repaint request only when the picture actually changes, so an idle or steady player stops redrawing for nothing.

Today SpectrumTick redraws the bars into Spectrum->VisBuff and raises onSpectrum on every tick that gets past its early return. The timer fires every 33 ms, so a silent or paused frame keeps asking for repaints of an unchanged picture. I think the cleanest test is the picture itself, not a guess at whether the audio changed. Peaks sink and hold, bars fall to zero, and a steady sound yields identical levels. All of these collapse into "VisBuff equals what was last announced". So I plan to keep a copy of the last announced buffer in the frame, return early when VisBuff matches it, and otherwise store the copy and fire. The comment on onSpectrum in the header needs updating to say that bars which do not change raise nothing. Starting from an empty copy guarantees the first frame is always announced.

The test should pin down several things. A constant fft level repaints once and then not again. Dropping the level to 10 pixels lets the peaks sink 1 px per tick from 15, which gives exactly 5 more repaints before everything holds. After StopClick, once everything has fallen, a further tick raises nothing and FFTPeacks[0] is 0.